When a find runs, its applicant icon paths arrive later while a busy cursor sits on top of the find's wait cursor. The status message can say "done" before those rows appear. A fast walk should make the find behave as one unit, with the rows listed when it returns. A slow walk should still leave the window responsive, and the find's outcome and cursor pop should come only after its rows.

Right now the private state holds one flag, collectingApplicants, that keeps a BusyCursor pushed until applicantsCollected delivers the paths. The find queues its outcome message and cursor restore on its own, so two cursors are stacked and the order of outcome and rows is not fixed. I want the walk and the find tied together. The rebuild will wait a short bounded time, applicantsWaitMilliseconds, for the collector. If the walk finishes inside that time, the rows get appended at once. If it does not, applicantsPending records that rows are still owed. The find then sets findAwaitsApplicants instead of queuing its outcome, and the slot runs finishFind once the rows land. I prefer this to blocking without a limit because a deep tree must not freeze the window.

Some edge cases need handling. An empty name only interrupts the collector. A newer find drops the held find's cursor and outcome. The destructor restores the cursor only when a find is still waiting. A test should hold the walk past the wait, check that the window answers meanwhile, check that the rows come before the outcome and that exactly one cursor is popped, and check that both superseding the find and closing the window leave nothing behind.